Saving results as CSV from the main window dumps the grid in its current row order. When a race has classes, the entries should be listed class by class in the race's class order, with "Gesamt" right after "Platz" and no empty rows. Names with commas, leading blanks or formula-like text must survive a spreadsheet and load back unchanged. A failed save should report "Die CSV-Datei konnte nicht gespeichert werden." instead of "Can't write to file:".

Today, the Csv case in sbSaveClick calls WriteGridFile on GridCsvBytes of the store, cut at protocol::SavedColCount. That writes rows in grid order and columns in grid order. A comment there even says "Klasse" and "Status" get appended once an entry has one. A failed write is reported through GridWriteErrorText. None of this knows about classes, so the CSV looks different from the other outputs. It can also keep the free row, and cells like "2,79" or " =3+3" can be split or trimmed when a spreadsheet opens the file.

I'll move the export into a protocol function that takes the store and m_race->ClassOrder(). That function handles the grouping, the column order and the quoting, and writes the file, so the window only forwards the reason. For the message I use FileFailureText with a German sentence, matching the other save errors. Tests should pin down the header line and the entry order by class. They should check that the file reads back through ParseProtocolText with no repairs, and that a comma-separator import splits no cell. The write-failure message expectation changes to the new text.